The keyboard-driven tests sometimes lose keys on a loaded machine. Key presses go to whatever widget has application-wide focus, so if the presentation window isn't active yet, a key lands nowhere or in the wrong window. The tests then fail at random. Each key should reach the window under test no matter which window is active.

Today the test helper PressKey asks QApplication::focusWidget() for a target and silently does nothing when there is none. That global focus widget only belongs to our window if our window is the active one. On a busy desktop, activation can lag behind a closed message box or a newly shown modal. A key sent at that moment is dropped or reaches the wrong widget, and TakeTest then goes out of step with the items. I'll make PressKey take the window and send the key to that window's own focusWidget(), falling back to the window itself when no child has focus. QTest::keyClick delivers straight to the target, so activation no longer matters. Waiting harder for activation would be the other route, but it would only shrink the race, not remove it.

Every caller needs the window passed: TakeTest, the modal driver's abandon path with Shift+Alt+F10, and the menu and presentation tests. In the driver, a failed qWaitForWindowActive should no longer abort the test. It should just be recorded, and the test should go on. The tests still check QApplication::focusWidget() after keys, and those checks still need a look, since they can only hold if the window really is active. Each such check should pin that the keys moved focus within the window we passed.